Several test files have lines that run past the project's column limit, mostly long gtest assertions with a streamed message, long xcb calls and long argument lists. These lines break the formatting check and are hard to read in side-by-side review. The wanted outcome is that the tests fit the configured width and match what the project's formatter produces, with no change in behaviour.

This file holds the X11 shaped-form tests. Three statements here are too long. The first is the ASSERT_TRUE on waitForWindowManager() with its "the window manager did not take over the display" message, inside the check that only runs when ZAVOZI_TEST_WINDOW_MANAGER is set. The second is the xcb_get_property_reply call in the loop that polls up to 200 times for the window property. The third is the ASSERT_EQ comparing the form's left and top with QPointF(300, 200). The other test files have the same problem with their own assertions, pointer() argument lists and constant arrays. All of these are layout fixes only.

I will not rename anything or add helper variables, even though moving the inner xcb_get_property cookie into its own local would shorten the line. A change that only re-wraps lines is easy to review, and nobody can mistake it for a behaviour change. I will wrap each statement the way the formatter does: the streamed message goes on a continuation line, and the nested call goes on its own line with nullptr after it. The conditions, the loop bound, the 50 ms wait, the atom argument and the message text all stay the same. No new test is needed. The existing tests should still build and pass the same way, and the formatter check should come back clean.